Saving large results is slow. Writing XML output for a result with many records takes far longer than it should, because the element tags of every column are assembled again in small pieces for each record. The grid's comma-separated save is also slow on big grids: it builds each cell's text first and only then writes it. Both should run in about the time it took to gather the data. The saved output must stay byte-for-byte the same, and cells the user edited in the grid must still be saved with their edited text.

The XML writer's recordRow walks the columns for every record. For each column it makes several separate calls to out.ascii: an optional "<dates>", then "<", the element name, ">", and after the value "</", the name, ">", and an optional "</dates>". The one-argument ascii calls strlen on each element name and dates tag. A result with a million records and a couple of dozen columns means many millions of small calls. None of that work depends on the record, so I can build the open and close tag strings for each column once, in an XmlWriter constructor, and keep them in two vectors. The "<dates>" prefix goes into the DateStarted open tag and "</dates>" into the DateFinished close tag. Then recordRow makes two length-known ascii calls per column plus writeValue. The output does not change, because each string holds the same concatenation in the same order.

Caching is only half of it, since ascii itself is an out-of-line call that goes through room(). In the header I'll make ascii inline, with a fast path: when m_size + length fits within m_capacity it memcpy's straight into m_data. Otherwise it calls a private asciiSlow that keeps the existing room()-based path. Inlining the one-argument overload also lets the compiler fold strlen on literals.

For the grid, WriteCsv currently calls cell(row, column) for every cell, which builds a QString, and then quotes it. I'll expose the internal writeValue through a public WriteFieldText in this file, declared in the header with a default doubled of 0, which now has to include VL_write.h. The grid can then stream an unedited record cell directly: quote, the value with u'"' doubled in Line escape, quote, then a comma or lineEnd. Header rows and edited cells (checked with m_edits.contains) keep going through cell(), which guarantees edits win. The dash argument is false there, so I need to check that writeValue with dash false gives exactly what cell() shows, including "---" for empty dates.

A test should save a grid with the dated column set through WriteCsv, parse it back, and require every cell in every row and column to equal dated.cell(row, column). The existing output tests then confirm the XML bytes are unchanged.